Today's reminders miss some monthly and yearly reminders. A monthly reminder set for the 31st never shows in a month with fewer days, and a yearly reminder set for 29 February only shows in leap years. Such reminders should instead come due on the last day of the month, so members are not silently skipped.

TodayRemindersSQL builds a union of per-type queries. The monthly branch matches when LEFT(Remind_DateTime,2) equals today's "dd". The yearly branch matches LEFT(Remind_DateTime,5) against TextFormat::monthDayText(today). Both are exact matches, so a stored "31" can never match in April or February, and "02-29" can never match in 2025. The condition should stay a WHERE fragment for each branch, so I plan to build it with small helpers, MonthlyDueOn and YearlyDueOn, in the members reminders logic. Filtering rows in C++ afterwards would not fit the single union query. On the month's last day, the monthly condition should also accept stored days past that day. The yearly condition should accept "02-29" on 28 February only when the year is not a leap year.

The test should pin down the boundaries with a monthly "31" and a yearly "02-29" reminder. On 2025-02-28 both are due. On 2025-02-27 neither is due. On 2024-02-28 neither is due, because the 29th still exists that year. On 2024-02-29 both are due. On 2025-04-30 only the monthly one is due, and on 2025-05-31 only the monthly one is due, since a real 31st still matches. The leap-year 28 February case guards against a reminder firing early.